The reader sources are out of step with the project's formatting style. Include blocks are not in alphabetical order, and a continuation line in toolsetOf sits out of alignment. The aim is for the files to match what the formatter produces, so that real changes do not get buried in formatting noise.

In this file, the local includes read conversion_context.h, then foreign_path.h, then foreign_files.h. That order is not alphabetical. It probably comes from the headers being added by hand over time. In toolsetOf, the ArmCompiler5 branch of the ternary is indented past the "?" of the ArmCompiler6 branch, not lined up under it. Running the formatter over the file would change both spots. So every later edit here would carry unrelated whitespace and reordering.

I mean to apply the formatter's own output here and in the sibling reader files: the eclipse workspace and project readers and the uVision RTE section. I will not hand-tune the layout, since that would drift again. Sorting the includes should be harmless as long as each header includes what it needs itself. So a clean build of every touched file is the real check. Nothing about behaviour changes, so no new test is needed beyond the existing suite still passing.